Two test files each carry their own identical copy of a small countdown latch, along with the mutex and condition_variable includes it needs. The duplication means any fix or tweak has to be made twice, and the copies can drift apart. The tests should share one latch from the test support code instead.

Today this thread-settings test file and the unload test file each define a class Latch in their anonymous namespace. Both copies are the same: a mutex-guarded count, CountDown that decrements and calls notify_all when the count hits zero, and Wait that blocks on a condition_variable until the count is at or below zero. Both files include condition_variable and mutex only for this class. I will move the class into the shared test support directory, next to temp_dir and the other helpers, in the test namespace. I could make one file include the other, but a support header matches how TempDir and ScopedCurrentDir are already shared.

In this file I will include the new support/latch.h, add a using-declaration for test::Latch so existing uses compile unchanged, and drop the mutex and condition_variable includes. I still need to check that nothing else here uses them. The moved class must keep the same semantics, including waking on count_ <= 0, so the threaded tests should behave exactly as before. The build files will probably need updating so the support header is on the test include path.